Several menu items that choose which variant to play still show up as unavailable. In the File menu these are "Open a game...", "Games Fast Search...", "Select a game number..." and "Random game > From favorite games". In the Favorites menu they are "Add to Favorites..." and "Organize Favorites...". The player can't browse for a variant, jump to one by name, deal a chosen game number, or keep and use a favourites list. These should become working commands, each with a short status tip, and keep their current shortcuts. Without them the player has almost no way to pick what to play.

In the menu builder, most File entries go through `c.add` with a status tip. Six entries still go through `c.addUnavailable` with no tip: mnuOpen, mnuFastSearch, mnuSelectGameNumber, mnuRandomFavorites, mnuAddFavorites and mnuOrganizeFavorites. I'm assuming `addUnavailable` makes a disabled placeholder. Now that the window is getting a game browser, a fast search, a game-number dialog and a favourites dialog, these need to become real commands that the window can hook up with `onTriggered`. That hook-up belongs in the window, not in the menu builder, so here I only switch them to `c.add`. I keep their labels and their shortcuts as they are: Ctrl+F12, F3, Shift+Ctrl+F, Ctrl+A and Ctrl+F. Fast search has no shortcut, so it gets an empty `QKeySequence()`. Each entry gets a status tip written in the same plain style as its neighbours.

I could leave them as placeholders and enable them at runtime. That would hide them from the command set's usual path, and the window code probably expects to find actions by name so it can attach handlers. mnuOpen's action is also linked to a toolbar button that gets a drop-down. Registering them normally keeps the menu, the toolbar and the shortcuts all on one action. One thing to watch: the window switches the game commands off until a deal starts. Open has to stay usable even with no game in progress, because the first activation now opens the browser. So I need to check that mnuOpen is not on that game-only list. The fast search and favourites entries should be checked the same way.

The window test should change with this. mnuOpen moves from the expected-disabled list to the enabled list after the first deal. The first deal should now be seen to come from the browser dialog. The old test that relied on remembering the last variant no longer holds, because nothing is dealt without the player choosing.